The start-up context and config carry product name, version, frontend path, bundle icons and package descriptors that the running program never reads. The version also lives in two places. Trim these so the context holds only what is used, while the version command keeps answering.

Right now make_config fills product_name, version, frontend_dist and bundle_icons alongside the identifier, window spec and updater block. build_app_context then sets package name, authors, description and package_name next to package.version. These look like packaging metadata carried over into the runtime context. Nothing at run time probably consults them, and kProgramVersion gets written twice, into config.version and into package.version. Two copies of the version can drift, and the dead strings, including the Chinese description, make the context look more meaningful than it is. I'll keep package.version, parsed from kProgramVersion, as the single source, and drop the rest rather than keep them filled "just in case".

I still need to check for any reader of config.version or the package fields, such as a window title, the about box or the updater, before I remove them. If the struct members go too, every use has to go with them. The dispatcher test that compares context.config.version against kProgramVersion has to lose that expectation. Its real job stays: calling app_version on an app built from build_app_context must still succeed and report the build's version, which now pins down that package.version is what gets answered.